A few runtime tests are more roundabout than they need to be. The unload-query check replaces each form's query handler partway through just to make the closing form start refusing. That hides the point, which is that the same handler keeps running and only the decision changes. The two-pictures test sets only the window's width and height and leaves its position wherever it falls. Another test states one "is above the frame" check twice over. I want these tests to read more plainly and be less fragile, while asserting exactly the same behaviour.

Today the close test builds a `noteQueries` lambda that takes a form and a `refuse` flag. It installs an `onQueryUnload` handler that captures the form by reference and the flag by value. The handler records "name reason" in `asked` and sets `cancel` to 1 when the flag is set. The loop over refusing and closing calls it before each WM_CLOSE. Later, `noteQueries(closing, true)` replaces closing's handler outright so that `closing.load()` and what follows see a refusal. So the second phase runs a different handler object than the first. A reader has to notice that, and whether the form refuses is baked into whichever closure was installed last.

I'd rather install the handlers once, before the loop, for both forms. Each handler captures the form pointer, `asked`, and a `refusers` vector that starts with just `&refusing`. It refuses when `std::ranges::count(refusers, form)` is non-zero. Making closing refuse later is then `refusers.push_back(&closing)`, a change of data and not of handler. That needs `<algorithm>`. I considered a per-form bool map, but a short vector of pointers is enough for two forms and reads naturally. The loop's `refuses` binding stays in the structured binding and presumably still drives the expectations after the close. The handler must capture `form` by value, since it is the loop variable over an initializer list of pointers. `asked` and `refusers` are captured by reference and outlive the handlers within the test body, so that stays sound.

In the pictures test, `f.window.setWidth(32 * 15.0)` and `setHeight(12 * 15.0)` fix the size but not the left and top. Pixel lookups inside the window then probably depend on wherever the form lands by default. Calling `place(f.window, 0, 0, 32 * 15.0, 12 * 15.0)` pins the origin too. `place` looks like an existing helper in this test file, but I need to check that it takes (form, left, top, width, height) in twips, as these values imply, before relying on it.

The two `EXPECT_TRUE(isAbove(..., frame))` lines for `picPreview` and `imgMinus` become one loop over their window handles. That is purely cosmetic. One thing is lost: a failure no longer names which control broke, so I may want a streamed message if that turns out to matter.

What the tests pin down must not move. `asked` should still collect the same entries in the same order. Refusing must still refuse on WM_CLOSE while closing does not, and after the push closing must refuse when the code after `closing.load()` asks. The window must still survive WM_CLOSE. The pictures test should give the same results with the window now at a known origin. Nothing outside the test file should need to change.